When a mouse button is held down on a page, the page's MouseMove reports go wrong. Qt gives every move to whatever took the press, so dragging from a control onto the bare page or onto another control keeps reporting moves to the first control. It keeps doing so even after the pointer leaves the window. MouseMove should instead belong to what is under the pointer, with or without a button held, and there should be no moves at all off the window.

Right now PageWindow overrides mouseMoveEvent and calls onMouseMove from it. Controls handle their own moves. With no button held that works, because Qt sends each move to the widget under the pointer. Once a button is pressed, Qt grabs the mouse for the widget that took the press. Every later move then goes to that widget, wherever the pointer is, including outside the page. So the class comment's promise, that the page gets MouseMove only over the bare page, breaks during a drag.

I can't change how Qt delivers grabbed moves. So I intercept them: the page installs an event filter on itself and, through childEvent, on every widget child as it is added. In the filter, I ignore moves with no buttons. For a move with a button held, I map the global position into page coordinates and apply three rules. Off the page rect, I swallow the move. Otherwise I find childAt and walk up to the direct child of the page, falling back to the page itself. If that is already the watched widget, I let the event through. If not, I send a fresh move to that widget, in its own coordinates and with no buttons, so the filter passes it, and swallow the original. One limit: only direct widget children get the filter through childEvent, and nested grandchildren are covered only by redirecting to their top-level ancestor. That is probably fine for how controls sit on a page.

The header needs the two overrides, and the class comment should say that holding a button does not change who gets the moves. For tests I add pressAt and releaseAt helpers. A test should press on a control, move onto the bare page and check that the page's MouseMove fires. It should move onto another control and check that control fires, and move off the window and check that nothing fires.